The offscreen tool that renders the watermark sheet and the canvas dialog still calls itself render_dialogs in its header comment and in its usage message. The tool's name has changed, so that text should give the current name. A user who runs it wrongly should see the name to type.

The file's header comment documents the usage as "render_dialogs <out folder> [language...]". When no arguments are given, main prints the same name to stderr and returns 2. The program now goes by render_watermark_canvas, which matches what it draws: the watermark sheet plus the canvas dialog. So both strings are stale. I update the comment and the fprintf text together. The language list (en de ru), the argument order and the exit code stay as they are.

This is a text-only fix in this file. The build target probably needs the same name, and any README or script that calls the old name may need a look. Related work in other files moves the Arial-to-Liberation Sans substitution into a named function that InstallQtTextEngine calls at start-up. This tool calls InstallQtTextEngine right after the QApplication is created, so nothing else here has to change. A quick check is to run the tool with no arguments and see the new name in the message and exit status 2.